This test file defines its own splitmix64 random generator inside an anonymous namespace. Other tests probably want the same fast, deterministic generator, and copying it into each file invites drift. The tests should use one shared generator with identical behaviour, so the existing randomized checks keep producing the same values.

Right now the test file has a local struct Random in its anonymous namespace. It wraps a 64-bit state, implements splitmix64 with the usual constants and shifts, and offers Below(n), which reduces the output modulo n. The comment explains why it is there: it can produce millions of values quickly, even under the sanitizer build. Nothing about it is specific to part round-off tests. It is simply a small utility that other test files will likely want too, so it belongs in a shared header, which I am calling RandomBits.h.

I would rather keep the old name than rename every use site, so I plan to replace the struct with an alias, Random = RandomBits. That means existing brace-initialisation with a seed, operator(), and Below must all keep working. So RandomBits has to stay an aggregate with a public state member, the same operator() and the same Below signature, and it has to produce exactly the same sequence. If any of that changes, the tests would quietly start covering different values. The new header needs to be reachable on the test target's include path, which I still need to check. A quick test should confirm that a fixed seed gives the known splitmix64 outputs.